Several engine test files each carry their own private copy of the same two helpers: one that runs an action and returns the message of the database error it throws, and one that collects a field's values over every record of a dataset. The copies are identical and will drift apart as more test files need them. The tests should share a single version of each, so that a fix or tweak happens once. The tests themselves should keep checking exactly the same error texts and row values.

Today the table tests define a DatabaseError template in their anonymous namespace. It invokes the action, catches EDatabaseError and returns E.Message(), and returns "(no error)" if nothing throws. Next to it sits a Column function that walks the dataset with First/Eof/Next and gathers FieldByName(Name).AsString(). The query tests carry the same two functions word for word, and the session and database tests carry DatabaseError. Nothing is wrong with their behaviour; the cost is the duplication.

There is already a generic MessageOf helper in message_of.h that another test file uses. Since it lives under support/, that file's include has to become "support/message_of.h". MessageOf takes the exception type as a template argument, so MessageOf<EDatabaseError> can replace every DatabaseError call. I prefer that to promoting DatabaseError into a shared header, because it would only be a narrower second copy of the same idea. One edge case needs checking: what MessageOf returns when the action does not throw. Every call site here compares against a specific message or a HasSubstr match, so any placeholder that isn't a real error text keeps those tests meaningful. I also need to confirm that MessageOf can be found unqualified from these files' anonymous namespaces, since the calls don't qualify it.

Column is specific to datasets, so it belongs with the shop fixture, beside Lines in vn_test. It goes in as an inline function, with "rtl/DB.h" included for TDataSet. The test files then pull it in with using vn_test::Column, the same way they already use TShopFiles. Its loop stays exactly as it is now, so the row order the tests assert, such as "1", "2", "3" or "Grace", "Alan", "Ada", keeps its meaning.

Every test file that had the local copies needs the same edits: drop the helpers, include the support header, and rewrite the calls. There are no new assertions to write. Success means the existing tests compile against the shared helpers and still pin the same messages. Examples are "Index 'nosuch' not found", "TVNTable: no TableName given" and the quoted table name in "does not exist in database 'TablesShop'". The same tests should still report Active() as false where they check it after a failed open.